The test driver's printing prompts report only the title of each message. A failed save therefore shows only "保存失败". Tests cannot check why the save failed or that the old file was left alone. The driver should also output each message's text so tests can assert on those details.

PrintingPrompts in the driver ignores the text argument of showMessage and prints one "message <title>" line, then answers Ok. The runner parses those lines, so a test can tell that "保存失败" appeared but not what it said. For the new read-back tests I need to check that the text names the reason, for example the backup copy reading back differently, and that it says 磁盘上原有的文件没有改动.

I'll print a second line per message, "text <text>", right after the title line. The output is read line by line, and message texts use "\r\n" between lines. A multi-line text would then split across output lines and break the parsing. So I replace "\r\n" with " / " on a copy of the text before printing. The runner side needs a texts list filled from lines starting with "text", taking everything after the prefix rather than a single split field, because texts contain spaces. The tests should then check that the first entry of texts contains the expected reason and the untouched-file note.